When another client, such as automatic profile switching or D-Bus, queues lighting work on the session, the window does not know that work is running. If the lighting panel is refreshed during that time, it reads the live lighting model while the worker thread is rewriting it. The panel can then show a half-applied state, and the two threads race on the same data. The panel should instead show the session's last published copy of the lighting while such work runs. It should pick up the change once the session reports that the work has finished.

Today the panel view's refresh() reads the lighting model directly. The only guard is for the window's own device work: it does nothing while that runs and waits for the session's Lighting event. The Lighting case in COrvaneDlg::onSessionEvent also just calls m_panelView->refresh(), so even the event path goes back to the live model. Work posted to the session by another client never marks the window busy. A refresh triggered by something else, such as a language change or a dialog closing, therefore reads the model while the worker thread mutates it.

The fix is to make the panel draw from a copy. The session event already carries an optional LightingState, so the event handler should show that copy. refresh() should draw from the session's last copy, not the model. For this I am adding show(const LightingState&) and state-taking overloads of showColourSetState, showEffectControls and showColourNumbers. shownColour() reads the model, so it goes away and the colour comes from the state instead. Another option is to widen the busy check so it covers other clients' work, but then the panel would freeze rather than show a consistent picture. It would also need the window to know about work it is deliberately not told about. The window's own work keeps the existing rule: show() does nothing while it runs, and the event refreshes afterwards. An event without a lighting state should leave the panel as it is.

The test posts a closure straight to the session. The closure sets a different brightness on the lighting model, signals, then blocks on a condition variable, so the worker stays mid-work. On the test thread I assert that the window is not busy and call refreshLightingPanel(). I record the slider position, release the worker, and expect the recorded position to equal the old one. After that the slider must reach the new value through the session's events, and the window must return to idle. The new value is (before + 3) % 6, so it differs from the starting position whichever it is.

For that last check to mean anything, Idle() has to cover more than the window's idle flag. Session events reach the window as queued calls. So after idle() holds I queue my own call on the window and wait for it to run, which guarantees every earlier event was delivered. Then I check idle() again. The test also needs the BitmapSlider header to read the slider's position.